The wrong-password unzip test is skipped wherever the external zip command is missing, so the bad-password message goes unchecked on those machines. The test should run everywhere, and the code that builds the failure message for an entry that won't open should be easier to read.

When zip_fopen fails in openEntry, the code sets *failure to CodeModule::BadPassword if libzip reports ZIP_ER_WRONGPASSWD, and to 2 otherwise. It then passes run.fault a ternary whose two branches each build the whole string. Both repeat "unzip: " + e.name, and the wrong-password text is split across two literals, which makes it hard to see that the branches differ only in the reason. I'll have the ternary pick just the reason: the password sentence, or zipErrorText(za). Then the prefix, entry name and ": " get joined once. The resulting text and the failure codes stay exactly as they are now, so existing expectations should still hold.

In the test, I'll build the encrypted archive with libzip instead of calling the zip tool. That means giving rawArchive an optional password that applies ZIP_EM_AES_256 to each entry, and dropping the QSKIP. That encryption differs from what zip -P writes, so I still need to check that the unzip path reports ZIP_ER_WRONGPASSWD for AES entries too. The test should pin the exact wrong-password message and check the cancel case still behaves.